When a dialog's layout misbehaves, there is no way to see how the layout engine placed its boxes, spacers and tab controls on the window. The layout already has a switch, turned on through the CORVESTA_DIALOG_OUTLINE environment variable, that asks for an outline. Nothing in the window acts on it yet. With the switch on, an open dialog should frame each horizontal box, vertical box, flexible spacer and tab control in a colour of its own, labelled with its id. The outline should appear only once the window has settled after painting. Headless runs and threads without an event loop must be left alone.

Today clsDynamicWindow builds its form, sets its text and size, and hooks only OnShow to forward to the events object. It never looks at m_Layout.m_bShowOutline, so asking for the outline changes nothing. The backend now calls a form's OnPaint after each flush of the double-buffered window. It also offers ui::OpenCanvas to draw straight on the window, and that returns null when no window exists. Those two are what I build on.

Drawing inside OnPaint is tempting, but a repaint would then draw over a half-finished frame and race the next flush. Instead, I debounce with an evloop::Timer of 500 ms. Each paint stops it and, when the layout asks for the outline, starts it again, so the outline comes 500 ms after the last paint. The timer only ticks if the thread has an event loop, so I create it only when evloop::EventLoop::Current() is non-null. I wrap the construction in a try and leave the pointer empty on failure, and the window then simply has no outline. OnPaint returns early when there is no timer.

DrawDebugOutline stops the timer first, so the outline is drawn once per quiet spell. I keep the canvas in a member that lives only for one drawing pass. If the member is already set, the call returns, which guards against re-entry. If OpenCanvas gives nothing, as on a headless form, the call returns without drawing. DrawOutlineNode recurses through m_vecChildren and frames each node with a 2-pixel pen. Green is for HBox, fuchsia for VBox, navy for spacers and olive for tab controls. The id is written one pixel inside the corner. Any other kind returns at once, and its children are skipped with it. An exception mid-draw is swallowed, because the next paint wipes whatever is half-drawn. The header needs a forward declaration of evloop::Timer, the canvas and timer members, and the public DrawDebugOutline and OutlinePending.

The test should pin down how the environment variable maps to m_bShowOutline: unset, empty and "0" are off, while "1" and "yes" are on. Headless, with a loop present and the outline on, OpenCanvas must return null. OutlinePending must stay false while the modal window runs, since nothing paints it. Calling DrawDebugOutline directly must neither crash nor leave the timer armed.